The Uniform Fill Options menu's "Make UserInks Color..." and "PostScript Options..." items are empty stubs that do nothing. They need a proper path: an ink made there should become the dialog's colour and name. PostScript Options should only act when the caller supplied a halftone record.

Today `MenuDialog` builds the shared `UfDialog` view from `CDGState`. It copies `hasPostScript` but not the record itself. `kMenuOps` ends with `setName`, `readName` and `showPaletteName`. So the menu handlers can flag PostScript but never reach the halftone record, and after changing the colour they cannot refresh the boxes. I am replacing the stubs with handlers that call into the Connection, Make UserInk and PostScript dialogs. Those calls still answer 0 for now. A made ink then updates `colour` and `name`, calls `setName`, and asks the state to reapply its boxes for `UFCMD_USERINK`.

That needs two things from this file. The first is a new `applyBoxes` op that forwards to `ApplyBoxes(StateOf(p), id)`. The initializer is positional, so the lambda goes last, matching the new last member of `UfDialogOps`. The second is copying `s->postScript` into `d.postScript`. The flag alone is not enough, because the options dialog works on the record, so the handler checks both the flag and the pointer. A test should check that the PostScript Options item is greyed exactly when no record is passed, and that the command leaves the record's bytes untouched. It should also check that the command still notifies the parent, while Measure From does not.